A nominal phase or line voltage read from text into a configuration is accepted at any number, even though the section's own field never takes it. The field puts its default back for anything outside the input kind's nominal ±20 %, scaled by the transformer ratio when ratios are used. So a value such as 100000 V goes into the configuration silently. Text import should take exactly what the field takes and refuse anything else with the reason the section's note gives. Text fields should also refuse characters outside CP1251, and a bad ratio should say what is wrong with it rather than give a generic message.

Today `TNominalVoltageFormat::Parse` checks only that the text is a decimal and then stores it. Its comment treats the section's ±20 % window as a typing aid, not a check. The trouble is that the window and the text path now disagree. A configuration can be built from text with voltages the section would never keep, and the user gets no word about it. `TTextFormat::Parse` checks only length, so text that has no CP1251 form passes. `TRatioFormat::Parse` always says "ожидается число больше 0" whatever went wrong.

I want one rule, not two copies of it. The section's `EnterLine`/`EnterPhase` do the range check inline. I will move the window into shared functions beside the section: `EffectiveVoltageRatio`, `NominalVoltageRange` and `EnterNominalVoltage`, which gives Taken plus a Reason text. I will make the section use them too. I could copy the tolerance arithmetic into the format instead, but that would drift. It would also give a reason worded differently from the section's note.

The range depends on other parameters in the same configuration, so the parser reads them from the `TFormatContext`. It needs `pi::VoltageInput`, `pi::VoltageTransformerRatio` and `pi::TransformationUse`. Whether the field is the line or phase voltage comes from `context.Index == pi::NominalLineVoltage`. The edge cases need care. When the input kind is missing or not a known value (not one byte, or above `vikTransformer`), I skip the range check and keep the old behaviour, because I can't know the window. A ratio whose bytes aren't a float counts as 1. A missing use flag counts as used. `EffectiveVoltageRatio` already sends a non-positive or non-finite ratio to 1. A refusal uses `TParseProblem::Refused` rather than Invalid, because the number itself is well formed. The message is the section's reason followed by " В.". On failure the bytes must stay untouched. The bounds are inclusive, just as in the section's comparison.

The test should go through a table of kind, ratio, use flag, field and text. It should cover a transformer at ratio 1 for both phase and line, a ratio of 100 with the ratios used and not used, and a direct input, which ignores the ratio. Each row checks the exact error text with the parameter name prefix, whether the value was taken, and that the bytes are unchanged when it is refused. Each row where the section's field is the editable one also checks that the field gives the same verdict and reason.